The playback record list misbehaves in two ways. First, when the reply records arrive in separate batches (a first record alone, then several more), rows that are already in sight can end up without their download buttons, or with a type column too narrow for the text. This shows up most in German, which has the longest type text. Second, when the page closes, the list can still make row widgets while it is being destroyed. Every visible row should be complete and readable no matter how the replies were batched, and closing the page should make nothing new.

The record list already has tests for long lists in reply order, for clearing before records are listed, and for how a row looks when it is out of sight. That last test suggests that rows get their buttons and look lazily, when they come into view. None of the tests covers the case where the first reply is laid out alone and the rest come later. None checks what happens while the page is torn down either. Both are places where lazy, scroll-driven work can go wrong.

For batching, my guess is that the column widths and per-row widgets are settled when the first record lands. The later batch then grows the table without revisiting rows that are already visible or the width of the type column. I want a test that replies once and settles, then replies eight more records mixing two type values (every third uses the other one) and settles again. It should then walk every row from the top down to the last one in sight. I take that bottom row from rowAt at the viewport's last pixel and require it to be at least row 3, so the check really spans several rows. For each row it checks two buttons. It also checks that the type text's horizontal advance, in the view's font, fits in the type column's width less twice the style's focus-frame margin plus one. That is roughly the room a cell draws text in, so an elided type fails the check. Running under ScopedLanguage German makes the longest text the one that gets measured.

The teardown problem is more subtle. Hiding a window's children lays the table out again, and the vertical scroll bar's range can move partway through destruction. If the list reacts to scrolling by making buttons for newly visible rows, it makes them under an object that is going away. The realistic trigger is hard to time, so the test forces it. It connects to the viewport's destroyed signal, and in that slot it pushes the scroll bar's range up by 1000 and sets the value to the maximum. That is exactly the kind of scroll the list would normally answer by making widgets. A QPointer guards the bar, because it may already be gone by then.

To detect any made widget, I install an event filter on f.list() that counts ChildAdded events whose child is a widget, and then reset f.page. The count must stay zero. I keep the filter in an anonymous namespace as a small QObject subclass writing to an int the test owns, so it outlives the reset and nothing dangles. Two hundred records make the list long enough that a jump to the bottom would really reach rows without buttons.

In the list itself, the fix probably means making the scroll-driven creation stop once the list is going away. The late batch should also redo the rows in sight and the type column width, not only the new rows. I still need to look at how the list connects to the scroll bar and to the model's row insertions before I settle on where to guard.

The fill test that runs under Xvfb searches a whole day today. I am narrowing it to six hours so the page it fills stays a manageable size. Its assertions about filling should hold as before, but I want to rerun it after the list changes, since they touch the same layout path.